While the pointer rests on a Dock icon with the × showing, the hover loop still reads the target icon's frame, and the frames of items in the ×'s lane, on every step. That is steady accessibility traffic for a pointer that is not moving. Resting should cost about half as much while nothing moves. A move of the icon or a neighbour must still be noticed quickly, and a benchmark should cover the case where a neighbour shares the ×'s lane.

Today `isResting` asks `observer_->isUnchanged(*current)` on every tick once its cheap conditions hold. The test comment confirms the cost: every step reads the icon's frame. My plan is to let a quiet look cover the next step too. If the last look found nothing moved, the next step counts as resting without reading, and the flag is cleared so the step after that looks again. If any cheap condition fails (pointer moved, reading overdue, permission lost, quit pending), the flag resets. A look that finds movement also leaves it false, so the next step looks again and reading every step resumes. That keeps detection within two steps, which is what `HoverRestingDockChange` asserts. Its bound drops from 30 to 15 lane reads per second. The doc comments in the header and above `isResting` need updating, and the member needs a note.

The existing `HoverResting` benchmark has only the icon itself in the lane. So I'm letting `HoverDesktop` take a dock edge. A left Dock of 24-point icons with the trailing layout puts the × beside the next icon, whose frame is read on each look too. The new `HoverRestingBesideANeighbour` benchmark counts messages per second in that case and skips with an error if no × appears.